Reading a chunk currently sizes its buffer as if the file were large, asking for up to twice the span even when the source holds far fewer bytes. Small files should only cost a buffer about their size, while still noticing if the file has grown since it was measured.

In readChunk I ask fill for span plus min(span, kLookahead) bytes starting at from. The buffer gets sized to that request no matter how much data the source actually has. For a small file, or a chunk near the end, that means allocating and probably zeroing memory that never gets used. The source already offers sizeHint(), so I can cap the request at what remains after from. I add one extra byte so a file that grew since the hint is still detected instead of silently truncated. When the hint is at or below from, I still ask for a single byte so a grown file shows up there too.

The cap is computed in uint64 and narrowed to size_t only after the min, so it cannot overflow. The rest of the logic keeps treating filled.size as authoritative and is unchanged, as are lastStart and the error path. Tests should cover a small file (the request no longer exceeds size plus one), a chunk that crosses the hinted end, a source that grew after the hint, and a hint of zero.